Several player and shot source files each define their own file-local helper constants under the same generic names, such as the action sound group, the chip height, the common-motions table and an "endless" duration. When these sources are compiled together in one translation unit, the identical names collide and the build fails. This affects the Vekkel file, its bat-form companion, Ostric, Torhaven and the shot files. The wanted outcome is that every one of these files builds cleanly when combined with the others. Each file's constants should stay private to it, and game behaviour, including sounds, movement and headroom checks, must not change.

In this file, an anonymous namespace holds kSoundGroup, which is the action group cast to int32_t and is passed to both playSound calls when the transformation starts. The same namespace holds kChip at 16.0f. That value is the step hasHeadroom uses as it walks kHeadroomChips chips downward, and the step findLandingHeight uses as it probes downward. A namespace-scope constexpr kCommonMotions is also defined here and handed to the cPlMotionBase constructor. All of these have internal linkage, so they only clash when another file in the same translation unit declares the same name. The bat-form Vekkel file, Ostric, Torhaven, the Ostric shot and the Tor shot probably all end up in one unit. Each of them defines kSoundGroup, and several also define kCommonMotions or similar short names such as kEndless and kSub1. That is where the redefinition errors come from.

I could put each file's helpers into a named namespace. I could also exclude these files from the combined build, or move one shared sound-group constant into a header. I am not doing any of those. Named namespaces would force a qualifier on every use. Excluding files only hides the problem. A shared header constant does not fit cleanly either: the Tor shot declares its group as uint32_t and casts at the call site, while the others store int32_t. The simplest fix is to give each colliding constant a prefix taken from its owning class. In this file that means kPlVekkelSoundGroup, kPlVekkelChip and kPlVekkelCommonMotions. The bat file gets kPlVekkelBatSoundGroup so that the two Vekkel sources do not collide with each other.

I am leaving kTransformEndClear, kHeadroomChips and kHeadroomFree alone, because nothing else in the set appears to use those names. I should still check for that across the project before settling on it. The values themselves do not change. The sound group stays cWork::kGroupAction, the chip step stays 16.0f, and every field of the common-motions table stays the same. The only effect should be on names. The longer identifiers push a few lines past the formatter's width. The getChipAttr call in hasHeadroom will wrap, and the constructor's initializer will fit on one line, so I will let the formatter rewrap them rather than fight it.

The same treatment applies everywhere else. In Ostric I need to rename the sound group and the common-motions table. In Torhaven I need to rename the sound group, the common-motions table and the kSub1/kSub2 timed attacks, and after renaming those two I must update every place that refers to them. In the Ostric shot I need to rename the sound group and kEndless, and in the Tor shot its uint32_t sound group. Any other file in the same unit that defines one of these generic names will need the same treatment. I should search the project for the remaining names to make sure nothing collides.

To verify, the combined build should compile without redefinition errors, and the normal per-file build should still compile. Behaviour should not change: the transformation still plays both sounds in the action group, the headroom test still samples at the same 16-unit spacing, and landing detection still steps down by the same amount. Any existing tests for transformation, headroom and landing should pass unchanged.